The random phases of the disk benchmark should issue one positioned write or read per operation, with the offset in the call and no separate seek, as fio does. The test file handle interface is changing to match, and the fake file system that the tests use must follow it. The fake also needs two things it lacks today. It must be able to simulate an exception thrown from a file write or from writing a report, so that failure paths can be exercised. And a file that is removed while still open must not come back into existence when a late write or resize reaches it.

The fake handle in FakeBenchmarkFileSystem keeps its own m_offset. Today seek sets it, write advances it, and read advances it by the bytes returned. Both write and setLength go through m_fs.m_files[m_path], so any call on a handle whose file has already been removed quietly inserts the entry again. read also uses operator[], so it can do the same. The fault set has create, open, shortRead and remove, and none of them makes an operation throw.

The handle interface is dropping seek in favour of writeAt and readAt, which take an explicit offset and leave the handle's own offset alone. The fake has to implement both. I don't want two separate bodies of bookkeeping, so I'll make writeAt and readAt the real implementations: each applies the delay, takes the lock, checks faults and records the operation, and writeAt also updates the size. Then write and read become thin wrappers that pass m_offset and advance it afterwards. read advances it only when the result holds a value. The shortRead fault and the operation log then behave the same whether a phase uses the sequential or the positioned calls.

The resurrection problem matters for a scenario the tests now cover. A run is stopped during its random writes and the next run starts at once. The stopped run's outcome and clean-up then arrive while the new run is in its random phases. A stale handle writing through operator[] would recreate a removed entry in the fake's file table and corrupt what the assertions see. So setLength and writeAt will use find and touch the size only if the entry still exists. This matches a real file that was unlinked while open: it keeps its data but no longer has a name. readAt treats a missing entry as size zero rather than inserting one. The write is still recorded in m_operations either way, because the operation did happen.

For exceptions I'm adding Fault::exception, keyed by path like the other faults. In writeAtomically it throws a std::runtime_error before the create check, which stands for a report that fails while it is being written. In writeAt it throws std::bad_alloc under the lock. Because write delegates to writeAt, a sequential write throws too, and m_offset is not advanced, since the throw happens before the increment. I need to include <new> and <stdexcept> for these.

Tests should pin down a few things. A stopped run's late clean-up leaves the next run's files and sizes intact. Offsets given to writeAt and readAt extend the file and bound the reads correctly. shortRead still halves the bytes returned. An exception fault on a test file or a report path ends the run cleanly rather than leaving files registered. The tester's random phases and the POSIX handle also need a look, to confirm that nothing still calls seek.